If the app is pointed at an SQLite file that belongs to another program, opening it today treats that file as a shop database. The app adds its own tables to the file, and it may even run an upgrade on it. That changes someone else's data without warning. A file like that should be refused and left byte-for-byte untouched, with a message saying it holds another program's data. An empty file should still become a new database.

At present `runMigration` only guards against files that are newer than we support, using `refuseNewerFile`. It then reads `userVersion` and either creates the schema or upgrades it. A foreign file with user_version 0 looks to it like a fresh database, so our tables get created beside the other program's tables. A foreign file that happens to store a version such as 24 is treated as current. Nothing checks what the file already contains. I'll add a check right after the newer-file check. It lists the non-internal tables from sqlite_master, filtering out names that start with `sqlite_` with an escaped LIKE so the underscore is matched literally. No tables means an empty file, which we accept as new. If any listed name matches a `sqlName` from `schemaTables()`, the file is ours. Otherwise I throw `UnusableFileException` with reason `notOurs`, the main database filename, and the code SQLITE_CANTOPEN.

A weaker rule than checking the version number is needed because the version alone cannot tell a foreign file from ours. Accepting a single shared table name errs towards opening partial files of ours. Because of that, existing tests that seed a marker table now also create a `branches` table. The tests should confirm, by checksum, that foreign files with version 0 and with version 24 are refused and left unchanged. They should also cover damaged files, which `Connection::raise` reports as `damaged`.